Every decoder that can stream rows for a conversion carries its own copy of the same logic. The PNG, GIF, JPEG and BMP readers each choose between loading the picture whole and feeding rows to the resizer. Each tracks the top-left colour, sets the conversion facts, and handles the last row a stop leaves behind, all in slightly different ways. The PNG streamed path even uses a different row layout from its whole path. The decoders should share one way of handing rows over, whether streamed or whole, so the two paths cannot drift apart. Results must stay the same.

Today the PNG decoder has two separate paths. When a conversion resizes and the file is not interlaced, `decode` sets `job.streamed`. It then allocates the picture at the target size, builds a `RowResizer` and a scratch row of three bytes per pixel, and `readRows` pushes each row into the resizer until `done()`. Along the way it copies `topLeft` from row 0, and at the end it writes `conversion->facts` itself. Otherwise it allocates the full picture, reads every pass straight into `picture.row(y)`, and calls `resizeAfterLoading`. Because of the split, `requestDeviceRows` takes a `filler` flag and `requestRows` checks rowbytes against either 3 or 4 bytes per pixel. The GIF, JPEG and BMP readers each repeat their own version of this split.

I want one object that owns the decision and the bookkeeping. The decoder asks it for a row pointer, writes into it, and says when the row is done. The same object starts either a streamed or a whole load, and at the end it finishes by resizing or filling in the facts as needed. For PNG this means one loop over passes and rows, writing into `rows.row(y)` and calling `rowDone(y)`, stopping early once `complete()` is true. I considered keeping the streamed three-byte rows and only sharing the resizer wiring. But then the row layout would still differ between the two paths, and the filler flag would stay. Always asking libpng for B, G, R plus a filler byte, the Device layout, makes the rowbytes check a single `width * 4` and lets streamed rows use the same depth as whole ones.

The awkward part is the row left pending when `readAllRows` stops libpng after the last expected row has arrived. Today a bool marks it, and the fix-up pushes `job.row` and patches `topLeft` when `height == 1`. With rows addressed by index, I record which row was being read as an int, -1 for none. After the stop I call `rowDone` on that index. `decodePng` must initialise it to -1, since the job is otherwise filled field by field. The top-left colour should then come from the shared object, probably when it sees row 0 done, so the PNG code no longer needs to special-case a single-row picture.

Interlaced files still load whole. The choice is made in `decode`: `conversionSize` is consulted only for `PNG_INTERLACE_NONE`, otherwise `startWhole`. In whole mode, `complete()` must not turn true after the first pass has touched every row index, or passes two to seven would be skipped. I need to confirm that before relying on the shared loop's early exit. Calling `rowDone` once per pass on the same row in whole mode should likewise be harmless, and that still needs a look.

The `PictureRows` object has to live in `decode`, outside the frame libpng jumps out of, just as the old row vector and resizer did. `job.rows` replaces `streamed`, `resizer`, `row` and `topLeft`. The final status comes from `rows.finish(job.status)`, which probably takes over both `resizeAfterLoading` and the facts assignment. The other decoders move to the same interface: the GIF canvas writer fills background rows in place, JPEG writes scanlines through it, and BMP returns its colour table instead of setting it on the picture.

Tests should pin down several things. A non-interlaced PNG converted to a smaller size must give the same pixels and facts as before, including the top-left colour of a one-row image. An interlaced PNG under conversion must load whole and get resized. A truncated file must still fail as corrupt, and a cancel in mid-read must return Cancelled. A file whose trailing data follows the last row must still succeed through the pending-row path.